The unit's movement-related behaviour has no tests. That covers the footstep and footprint trail, teleporting across the walk grid, cloning a unit from another, the local-player check and flying height. These paths feed visible effects, pathing and ownership, so a regression in any of them would go unnoticed until it shows up in play. I want tests that pin down how each one behaves today. That includes the distances that trigger footprints and footsteps, and what a teleport does to the walk grid's occupied cells. It also includes what a clone copies or scales, and when a unit counts as the local player's.

The inventory test file already runs on WorldFixture, which can spawn units from records and gives access to the object manager. Nothing in it exercises how a unit moves or what it leaves behind. I will add a separate group, UnitMotionTest, as an alias of the fixture in its own anonymous namespace. The walk grid is a new dependency, so the file needs WalkGrid.h included.

For the trail, I drive UpdateTrail by hand after resetting lastFootprint and lastFootstep to the current position and setting trailFlag. The footprint hook on the manager is assigned a captureless lambda, so the counter has to live in a file-level int. I reset it inside the test so that test order does not matter. The test checks three things:
- Moving 5 must not leave a footprint, but a further 6, which puts the unit more than 10 from the last footprint, must leave one. lastFootprint then sits at x 111.
- footstepDistance starts between 10 and 40. After moving past it, lastFootstep updates and the distance is drawn again within the same bounds. I check only the bounds, because the value is random.
- forceTrail produces one extra footprint and is cleared. With trailFlag off, forcing does nothing.

For teleport, I build a 40 by 40 grid with 5-unit cells. A unit spawned at 50,50 occupies cell 10,10. After TeleportTo 150,0,150, cell 10,10 must be empty, cell 30,30 must be occupied, and the position must have moved. The grid is a local object that lives only in the test, so I unregister the unit before it goes out of scope. That keeps the manager from touching the grid later.

For cloning, the source is a "Mage" record with base stats 2 and 5 set. It is spawned for owner 4 and its hit points are set to 33. A fresh object from CreateObject(0) is cloned at scale 0.5. The copy must have:
- the same owner and team as the source;
- unit flag 0x1000000 and state flag 0x20000 set;
- base stat 2 at half the source's;
- the same final stat 5 as the source;
- the source's hit points.

Checking base stat 2 alongside final stat 5 shows that scaling touches base values without changing that final stat. I destroy the copy at the end.

For the local-player check, a unit owned by slot 3 counts as local when localSlot is 3. It stops counting once alive is 0. Under gameMode 4 it counts again, because every unit counts in modes 3 and 4. The record has flag 0x400001 and unitWord6 set to 25, so SetHeight(10) must put y at 35, with the flyer's height added on top.

Floating-point equality checks use EXPECT_FLOAT_EQ, except the flying height, which uses EXPECT_EQ. The integer returns and flags are compared exactly. Each test should state one behaviour clearly enough that a failure message points straight at the rule that broke.